The GTK file and folder choosers open on the "Recent" view. In the folder chooser, typing a path and pressing Return picks nothing, because "Recent" has no folder to look the name up in. The chooser should open in the home folder the first time. After that it should open where the last accepted choice was made, and Return should accept what was typed.

Today window_choose builds the dialog with gtk_file_chooser_dialog_new and runs it straight away. It never sets a current folder, so GTK falls back to "Recent". It also sets no default response, so Return is not wired to the accept button. Both gaps have to be closed: a starting folder so a typed name has somewhere to resolve, and a default response of GTK_RESPONSE_ACCEPT so Return accepts. I will keep the folder of the last accepted choice in a file-level std::string and take it with g_path_get_dirname from the returned filename. The std::string avoids an ownership puzzle over a gchar*. A cancelled dialog must leave the stored folder alone. When nothing is stored I start at g_get_home_dir and guard against a null.

I store the folder whenever a name comes back, even one too long to copy into out. That is a real choice the user made in that folder. The demo program needs a "Folder" button that calls window_select_folder and prints the result. The Xvfb test should check the order of starting folders: first home/plots under the test's home directory, then disk/a, then disk/b. Each later dialog should start where the previous one ended, and each should accept a typed path with Return.